Child-region detection allocates a dense bit matrix of region pairs, so memory and time grow with the square of the highest region number. A sparsely numbered map, such as one with 100000 numbers, becomes impractical. The cost should follow the actual adjacencies instead, with the same children found.

Today srfit3CheckChildRegion sizes a bits buffer at roughly rl*rl/8 bytes, where rl is at(n)+1. It fills that buffer through srfitNearFragmentMap and reads each flagged region's neighbours back out with srfitRefNearFragment. Region numbers are never compacted, so a map whose live regions are numbered 60000 and 99999 still pays for a 100000-square matrix. I will build a sparse near-region map instead, through srfitNearRegionMap into a NearMap, and query it with srfitRefNearRegion. The nbr buffer stays at at(n)+1 entries. I am not renumbering regions first, because the caller's numbers have to come back unchanged in parent.

The header comment needs to say that the adjacency is sparse and that the failing status is the allocation status, kStatusNearMapAlloc. The test should renumber island20 to 60000 and 99999, expect those two as children and as each other's parents, and expect every other child entry to be zero. It should also clear faces 3 to 6 of cube4 and expect no children, since neighbours whose flag is 0 do not count.